The ping dialogs reach into global application state. They read the proposed address from the global app values and open the result window through a free helper. The same is true of the other tool dialogs the main window launches. This makes them hard to test and ties them to process-wide singletons. The dialogs should instead get their values and UI services from whoever creates them. Each dialog's object name should also match its class name.

Today TFPingExecute takes only the result dialog and a parent. FormShow fills Edit1 from proposed_ping_address(app::values()), and Esegui_Ping shows the result with ui::show_window(result_). Both depend on a global. Elsewhere the main window picks which dialog to open by passing a string such as "TFPingExecute" to btn_str_lng1aClick. The object names here ("FPing", "FPingExecute") do not match the class names that lookup seems to use. The main window is moving to a ui::Context, with its values and prompter, and to a holder of dialog objects. So I want the ping dialog to take the context in its constructor and keep a reference, the same way TFCompare and TFProfinetFileName are being changed. Reading ctx_.values and passing ctx_ into ui::show_window lets a test supply fake values and a fake prompter. I'm not adding a global setter for that. I'll also rename the object names to "TFPing" and "TFPingExecute", though anything that still looks dialogs up or styles them by the old names needs a check.

The context is held by reference, so whoever owns it must outlive the dialog. The main window is the likely owner, but that needs a look. Every call site that builds TFPingExecute has to pass the context. A test should build the dialog with a stub context and check that FormShow puts the address derived from those values into Edit1. It should also check that the result is shown through the given context.